The test helper that builds BKDT chunks only supports record sizes of 32 bytes or larger. A smaller size wraps around to a huge fill instead of a shorter record. We need tests that emit truncated block records, so a decoder can be checked against undersized BKDT entries.

Right now bkdt writes every block's fields into one shared Bytes buffer. It always emits the full 32 bytes of fields, then pads with `recordSize - 32` bytes of 0xEE. When recordSize is under 32, that subtraction goes negative. Cast to size_t, it becomes an enormous fill, so short records can't be produced at all. To cut records short, each record has to be built on its own and then trimmed. I give each block its own Bytes, pad only when recordSize exceeds the 32 field bytes, and append the first recordSize bytes of that block's output to a plain string. That string becomes the chunk payload. A negative size clamps to zero, so the record is empty rather than wrapping around.

Keeping one shared buffer and truncating afterwards wouldn't work, because the cut has to land per record, not once at the end. I'm naming the 32 as a constant so the comparison and the fill read clearly. The default of 32 and the 0xEE padding for larger sizes stay as they are, so existing callers shouldn't notice. Tests should check that a recordSize below 32 makes the payload exactly blocks × recordSize bytes, ending mid-field. They should also check that byte order is still honoured per record when littleEndian is set.